The app tests repeat work. One test drops two photos, walks to the stitch page, keeps the session open, exports into two folders, and then opens the last one. The colour-and-metadata test already does nearly the same: it exports one session into two folders, kept and converted. Each full walk through the pages costs time and adds upkeep. What is kept open, exporting twice, and opening the folder only on request should still be checked, but in the colour-and-metadata test's existing run, so that the separate test can go.

Today `keepOpenExportsTwice` drops the first two images and goes to Edit and then Stitch. It sets `keepOpen` on the stitch page and loops over two temporary folders. Each time it clicks `toExport`, chooses the folder, and waits until the `exportDone` popup shows. It then waits for two files in that folder and checks that `m_window` is still visible. After the loop it checks that nothing has been opened yet, waits for `openFolder` to appear, clicks it, and expects `m_opened` to hold only the second folder. `colourAndMetadataChoices` already exports one session twice, to `kept` and then to `converted`, waiting on the same popup each time. So the only new checks are the window staying up and the folder opening.

I'll move those checks into the colour loop. After each export, `m_window` must still be visible. After the loop, `m_opened` must still be empty. Then a click on `openFolder` must record exactly one URL, `QUrl::fromLocalFile(converted.path())`, because the last export decides the folder. The comment above the colour test gets one more sentence to say this. The old function, its slot declaration and its comment go. I prefer this to keeping both tests with a shared helper: the colour test already has the whole setup, and a helper would still run the pages twice.

Two checks of the old test are dropped. The first is the count of files in each folder. The colour test opens and reads `0.png` in both `kept` and `converted`, so the writes are still proven. It does not count the files, and I accept that. The second is the wait for `openFolder` to exist and be visible before the click. Once `exportDone` is visible, the button should be there. If it is not, `item` probably returns nothing and the click fails badly rather than with a clear message. I still need to check how `item` and `click` behave in that case.

The checks must keep their order. `m_opened` is compared as empty before the click, so that a finished export is seen not to open anything by itself. The expected list has exactly one entry, which catches an open for each export and an open of the first folder. The visibility check stays inside the loop, so that a window closing after the first export still fails the test.